The file-system layer handles one entry at a time: copy, rename, delete, send to the Recycle Bin. Nothing lets a caller walk a whole tree and copy, move, compare or trash many entries as one job. There is also no way to look at what is in the Trash or Recycle Bin, or to restore from it, so a delete cannot be undone. Copying or moving folders, with links, times and permissions kept and failures reported with useful reasons, needs this on both Windows and POSIX hosts. Those hosts must behave the same so one engine can run on top of both.

Today the abstract file-system class deals in the program's own Windows-style paths, one entry per call. Its last error constant, kRecycleRefused (-2), sits after the class and outside any scheme. The POSIX host already has a private set of error numbers beyond errno for its copy code. Nothing common lets a front end describe failures such as "exists", "other volume" or "differs" the same way on every host. A tree walk built on the current calls would resolve every name through the drive mapping again and again. It would also have no way to tell a link from its target, or to see that two names are the same entry.

I want a second group of virtual calls on the base class that work on host paths. They take a name joined to its folder by HostSeparator: '\\' by default, '/' on POSIX. Inspect returns an EntryStatus that is not followed through links unless asked. Along with the kind, size and write time, it carries a volume and id pair, so SameEntry can catch one entry named twice. Windows listings do not fill in ids, so SameEntry has to refuse to match when id is 0. Otherwise every listed entry would look identical. ListFolder leaves out "." and "..". MakeFolder creates a new folder open only to its owner, and KeepAttributes later gives it its source's times and bits, applied after the contents are written so writing them does not change the folder's time.

CopyRegular has to keep the promise the POSIX copy code already makes. Nothing takes the target name until the copy is complete. An existing target is replaced only when asked, and a read-only file is never replaced. CopyLink copies a link as a link. CompareContents reads a piece at a time and returns kErrDiffers or kErrSameEntry. A move across volumes can then be done as copy, check, and recycle the original. RenameEntry reports kErrOtherVolume so the engine knows to fall back to that. Inside judges by entry identity, following links on the way, so a folder cannot be copied into itself under another name.

For undo, RecycleEntry (RecycleFile without the question) records what it trashed. TakeTrashed drains that record. TrashContents and RestoreTrashItem expose every Trash or Recycle Bin the program may have used. A restore never overwrites an entry and makes any missing folders on the way. TrashItem holds the name, the original place, the local time of deletion, the entry in the trash, and its describing file (.trashinfo or $I). FlushWrites puts copies on disk before their originals go away.

The shared error numbers move above the class, next to kRecycleRefused, as -3 to -7. CommonErrorText gives each host's ErrorText one set of messages. ErrorKind sorts any number into full, missing, denied, bad name, exists or other, so messages can tell those apart without knowing errno or Win32 codes. The POSIX host's private error constants probably need to be replaced with these. Both hosts' headers need overrides and a trashed_ record.

Tests should run one contract over both hosts. It should cover the listing, copying with attributes, refusal to replace, Inside, and comparison. A link should stay a link where the host can make one. A simulated cross-volume move should end with the copy in place and the original in the bin. Listing and restoring from a prepared bin should also be checked.